The out-of-range error for a montage section's 'start_time' formats its numbers through the shell's value-text helper. That ties this file to a helper it barely uses. The message should use the engine's standard float-to-string formatting, and this file should stop depending on that helper.

Today, when StartTime is below 0.0f or above Montage->GetPlayLength(), the code fails with INVALID_VALUE. The message reports the montage length and the given value through SorvanixValueText::FormatNumber. That call is probably the only reason this file includes Shell/SorvanixValueText.h, though I still need to check the rest of the file for other uses before I drop the include. I'll switch both numbers to FString::SanitizeFloat. It is the engine's built-in way to turn a float into a readable string, so the shell helper isn't needed here.

The range check, the error code and the wording of the message stay exactly as they are. Only the number text may change, for example in trailing zeros or precision, because SanitizeFloat's output can differ from FormatNumber's. Any test that compares the exact message text for an out-of-range start_time needs a look. A test should check that a negative value and a value above the montage length both fail with INVALID_VALUE, and that the message contains both numbers as SanitizeFloat writes them.